Undoing a dialog layout change brings the layout back, but the controls drawn on the surface stay where the safe-zone switch moved them. Layout and control positions should undo and redo together, as one step. Otherwise the surface is left out of step with the dialog's form.

The snapshot that undo keeps of a dialog today holds only the grid step, the control records and the drawn controls with their counters. The layout is handled separately by a LayoutStep that just puts the old or new layout back. Turning a surface to or from the safe zone moves its drawn controls, though, so a step that restores only the layout leaves them wrong. The simplest fix is to make the layout part of the dialog's content. The comparison on the snapshot is defaulted, so the new member enters equality without extra work. setLayout can then record an ordinary content step, and LayoutStep and putLayout can go.

Other pieces have to follow. DialogSet::content and restoreContent must carry the layout, and the content change has to remember layoutBefore and layoutAfter. The surface frame the drawn controls stand on probably needs to be remembered too. A test should check that undoing a layout switch restores both the layout and the control positions in one step.